TCustomLabel keeps a bare pointer to its FocusControl and clears it through hand-written FreeNotification and RemoveFreeNotification calls, a destructor and a Notification override. The same boilerplate sits in other controls. The label should drop the reference by itself when that control is freed, without per-class bookkeeping that is easy to get wrong.

Today the label holds FFocusControl as a raw TWinControl pointer. SetFocusControl unregisters the old control, stores the new one and calls FreeNotification on it. The destructor calls RemoveFreeNotification. The Notification override nulls the field on opRemove. Every holder of a component reference repeats this pattern: the tab control's Images, the drop-down host's Anchor. Each copy is a place where one half can be forgotten. I'm moving the field to a TComponentRef<TWinControl>, which clears itself when the target is freed. FocusControl() returns FFocusControl.Get(), the Notification override goes away, and the destructor can become defaulted. The label needs no callback when the target dies, so the ref gets no handler. The tab control will use one to call LayoutChanged, and the drop-down host will use one to close up.

A test should check three things. Freeing the focus control leaves FocusControl() null. Setting a new control and then freeing the old one leaves the new one in place. Destroying the label before its focus control does not crash when that control is freed later.